Recording the journal adds noticeable overhead when many files are copied or changed, because every journal line does extra string copying and allocation. That cost should go down, while each journal line keeps exactly the same text, with and without a UTF-8 converter configured.

In `Noted`, each line is built as `std::string(change) + " " + m_journal.Utf8(path)`. That makes a temporary for the change word, another for the converted path, and a third for the concatenation. `SetStatus` is worse. It copies the whole `Written` record out of `m_written` by dereferencing the stored pointer, source string included, and only then erases the entry. It then builds the "copied ... -> ... (N bytes)" line through a chain of `+` operators, and each step creates another temporary. With many files this adds up. I want the converted text appended straight into one line buffer, so I add a companion to `Utf8` in the journal that appends into a caller's string. With no converter it appends the raw text, just as `Utf8` returns it unchanged.

In `SetStatus` I move the `shared_ptr` out of the map entry before erasing it. That keeps the record alive without copying its contents. I then build the line in a single string, reserved from the source and path sizes plus some slack. The reserve is only a hint, because conversion may change the length. Failed copies must still produce no line, and entries not in `m_written` still return true early. A test should check that the journal text for a copy and for a noted change stays byte-for-byte the same, both with and without a converter.